Searching worksheets by content lists a worksheet once for every sheet in it that holds the text. A worksheet with two matching sheets shows up twice, and a search across fillers that have one, two and three sheets returns far more rows than there are worksheets. The result list should name each matching worksheet exactly once, as a search by title already does, however many of its sheets contain the text. The order should not change, and the result must stay the same whether the search runs on one worker or many.

Today RunByContent asks MatchingSheets for each node, either from the open window's document or from the file opened by a worker. MatchingSheets walks every sheet, calls SheetMatches, and counts the matches. That count goes into sheetHits[i], and the final loop pushes the same Hit that many times. The duplication is therefore deliberate, and the header comment states it: "by content one per sheet with a match". But a user reads the list as a list of worksheets, so repeated entries are noise.

I could keep the count and just test it for non-zero when building hits. It is cleaner to replace MatchingSheets with AnySheetMatches, which returns true at the first matching sheet. That gives the meaning I want and also stops scanning a document once a match turns up. The per-node storage becomes a std::vector<char> flag instead of an int count. I use char rather than vector<bool> because several workers write different elements at the same time, and vector<bool> packs the bits together, so those writes are not independent. Each index is still written by one worker only. The serial loop over nodes still decides the order, so tree order is kept. The declaration in the header and its comment must change to match.

In the parallel search test, the Contains case for "合格" now expects "两页合格" once, the "检验批7-" case expects "F7" once, and the whole-tree "检验批" search expects 60 hits, one per filler, where it used to expect 20 × (1+2+3). The test should still check that 2 and 8 workers give exactly the serial result.